Collision rumble is wired up differently on each machine. The coin-op boards use a hard-coded Malzak ship-hit rule, and the Zaccaria boards (Astro Wars, Galaxia, Laser Battle) cannot say which sprite or playfield collisions shake which player's controller. I want one shared, per-machine collision-to-rumble table that is cleared whenever a board is set up. The direction names shown for each board's controls layout should also refresh when that layout is chosen.

The coin-op collision pass currently asks two small lookup functions, coinop_feedback_pair and coinop_feedback_playfield, for a CoinopFeedback and writes rumble_request itself. Malzak's ship hit is the only non-empty entry, and it is decided by a malzak() check inside the sprite engine. I am replacing that with the shared collision_feedback table and collision_feedback_request, which the Arcadia and PVI console read paths also use. The coin-op engine then only reports which pair or which playfield object collided. Each machine's setup decides what that means: Malzak sets grid[0][0] to 1 in its own setup. The danger is stale state. If one game's table survives into the next machine, a Zaccaria board could inherit Malzak's ship rule. So common_setup resets collision_feedback to empty next to the other latches, which leaves the three Zaccaria boards with no rumble mappings.

The same setups assign controls_layout (24, 25, 26). Right after that I call input_direction_names() so the direction labels follow the chosen layout, as Malzak's setup does after layout 20. This needs input/controls.h and input/collision_feedback.h included. The shared test fresh state also clears collision_feedback. A test should pin down two things: after a Zaccaria setup the table is empty even if Malzak ran first, and only Malzak's sprite-0-playfield collision raises the first player's rumble request.